Opening a large file is much slower than it should be, and the editor itself is to blame. To turn byte positions into UTF-16 offsets, the control is asked to keep a per-line UTF-16 character index. Building and maintaining that index costs more than the rest of the load. Big files should open quickly. The document length, the conversions between offsets and positions, and the caret column must still come out exactly right in UTF-16 units after typing, deleting across lines and undo. Multi-byte and four-byte characters and very long lines must be handled correctly.

Today the constructor sends SCI_ALLOCATELINECHARACTERINDEX with SC_LINECHARACTERINDEX_UTF16, and every conversion leans on that index. offsetOfPosition finds the line, reads its UTF-16 start through utf16LineStart, and counts code units from whichever end of the line is nearer. positionOfOffset uses SCI_LINEFROMINDEXPOSITION to find the line and then steps forward with SCI_POSITIONRELATIVECODEUNITS. length() is offsetOfPosition of the byte length, and caretColumn subtracts the line's UTF-16 start from the caret's offset. All of this is cheap per query. The index itself, though, is what makes loading a big file expensive, so it has to go.

Without the index, I still need the length in UTF-16 units, and I want it without recounting the document. The modification mask already limits notifications to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, so SCN_MODIFIED can keep a running total in m_units.

For a delete, the bytes are still present when I am notified. I count the units of the doomed range and subtract them. When the range starts at 0 and covers the whole length, I simply zero the total.

For an insert, the text is not in the document yet. I record the position and length as a pending insert and count them at the next look. That happens in settleLength, which runs at the start of every notification and at the start of length, offsetOfPosition and positionOfOffset. Consecutive inserts and undo sequences therefore settle in order.

Counting uses the raw bytes from SCI_GETRANGEPOINTER. Every byte that is not a continuation byte (top bits 10) is one unit. A lead byte of 0xF0 or above adds a second unit for the surrogate pair. This assumes the buffer holds valid UTF-8, which the loader already checks.

With a known total, each conversion can count from the nearer end of the document rather than the nearer end of a line. offsetOfPosition counts from 0 to the position, or subtracts the count from the position to the end. positionOfOffset returns the byte length once the offset reaches m_units. Otherwise it walks SCI_POSITIONRELATIVECODEUNITS forward from 0, or backward from the end by offset minus m_units. This is linear in the distance, which I accept in exchange for not paying for an index on every load. Keeping the index but allocating it lazily would still cost the full price on the first query, so I don't pursue that.

caretColumn needs the units from the line start to the caret. Recounting a very long line on every keystroke would hurt, so I keep a small mark: the line, the byte position last reached, and the units up to it. If the caret is on the same line at or past that position, I only count the new bytes. Otherwise I restart from the line start. Any modification before the marked position invalidates the mark. An edit at or after it leaves the units up to that position unchanged, so the mark can stay.

Since length and the conversions are const but now settle state, m_units, the pending insert and the column mark all become mutable members in the header. The utf16LineStart declaration is dropped there too.

The existing offset test should stay as the main check. It compares length against text().size(), and every offset against QString::fromUtf8 counting, with two-, three- and four-byte characters, empty lines and a long line. I'll extend it to more rounds: an insert, a selection deleted across lines, then undo twice, so that the running total is exercised through every kind of change.